The main window has no way to take back an edit. A mistyped thickness, a deleted layer or a layer moved to the wrong place can only be fixed by hand, or by reopening the file and losing other work. Users want an Edit menu with Undo and Redo that step back and forth through their changes to the model. That includes the layer commands and colour steps, not only field edits. The window's modified mark and everything it shows should stay in step with the model as edits are undone and redone.

Today the main window edits the state's model directly. The layer buttons (add, copy, delete, move up and move down) connect in WireCommands to AddLayerCommand, CopyLayerCommand, DeleteLayerCommand and MoveLayerCommand. The colour swatch's stepped signal goes to StepLayerColor. The current layer is read and written as state_.model.CurrentLayer, and "changed" is a flag on the model that SetUpNewModel clears by hand. Nothing records the edits, so nothing can reverse them. Undo needs every mutation to go through one owner that keeps a history. Each view then has to redraw from that owner's notifications, not from whoever made the edit.

The owner is a ModelDocument held by the window and built over state.model and state.materials. It carries a QUndoStack as History() and emits changed and modifiedChanged. In Wire, before the menu, command and field wiring, I connect changed to a new ShowDocument and modifiedChanged straight to QWidget::setWindowModified. Both indexChanged and cleanChanged of the history go to ShowHistory, so the Undo and Redo actions track the stack. I call ShowHistory once at the start so those actions begin in the right state. WireMenus gains undoAction_ and redoAction_, connected to UndoCommand and RedoCommand under a new Edit menu.

The layer commands move out of the window into a LayerEditor. The constructor hands it the document, the default preferences, the edits committer and the six layer controls, including moveLayerLabel_. The window therefore stops connecting those buttons itself, and the swatch's stepped signal goes to LayerEditor::StepColor. UpdateCommandAvailability goes away in favour of layers_->ShowAvailability(). I could have kept the handlers in MainWindow and pushed commands from there. But one small object that owns both the buttons and their enabled state keeps the window's wiring file about the window alone. The analysis menu entries (exact check, sweep, transient) likewise leave WireMenus for an AnalysisLauncher. That probably needs a look elsewhere, since the modelChanged signal those windows listened to is being removed in favour of the document.

One edge case is the record option group. When a commit is refused, the previously checked option has to be restored, and it now comes from document_.CurrentLayer(). Selecting a record goes through document_.SelectLayer, and it must not count as a modification or leave an undo step. SetUpNewModel ends in document_.Restart(), which should clear the history and the modified mark. The old code set ModelChanged to false, and a leftover Redo after New or Open would be wrong. The Change flags lose Results and MarkChanged, because results and the modified mark now follow the document.

Tests should cover the following. Adding a layer and then undoing restores the layer count and the selection, and redo repeats the addition. A colour step undoes in one step. Undoing back to the clean index clears the window's modified mark. Undo and Redo are disabled on an empty history and again after Restart. A refused commit leaves the prior record option checked.